The print tests check their PDFs with two helper sets that overlap. Some calls go through `pdfcheck` (tool check, validity, text) and others through `pdftools` (page count, info, render). The diary-book test carries its own private copies that call qpdf, pdfinfo and pdftotext directly. Test-only helpers such as the print folder also sit among the production printing sources. I want one set of PDF test helpers, kept with the other test support code, that every print test uses. A fix to PDF checking should then happen once and apply to every test the same way.

Today the graph print test and the table print test both check for tools and validity through `pdfcheck::haveTools` and `pdfcheck::valid`, and the table print test reads text through `pdfcheck::text`. Page counts, `info(pdf, "Page size")` and rendering go through `pdftools::`. They include `printing/graphprint_pdf.h` and `printing/printfolder.h` to get these, so test helpers live beside the printing code. The diary-book test defines its own `run`, `expectValidPdf`, `pdfText` and `havePdfTools`, which spawn qpdf, pdfinfo and pdftotext through QProcess and QStandardPaths. The reading-definition test includes `clirun.h` from the top level. The result is three ways to ask the same questions, with slightly different rules about when a missing tool skips a check.

I'll fold the `pdfcheck` calls into `pdftools` so one namespace answers everything: `haveTools`, `valid` with an optional report, `pages`, `info`, `text` with the page and the layout flag, and `render`. I'll move those headers, along with the print folder and the CLI runner, under a test support directory. I'm not keeping `pdfcheck` as an alias. Two names for one thing is exactly what I'm removing, and every caller sits in the tests, so renaming them is cheap. In the diary-book test I'll delete the private QProcess helpers and drop the `<QProcess>` and `<QStandardPaths>` includes. `expectValidPdf` keeps its signature but now asserts `pdftools::valid` with its report and compares `pdftools::pages`.

Some behaviour shifts in the diary-book test. The old `expectValidPdf` ran each tool only if it was found, so a missing qpdf or pdfinfo quietly passed that part. The test gate only checked for pdftotext and qpdf. Now the gate is `pdftools::haveTools()`, which probably covers poppler and qpdf together. That makes skipping all-or-nothing, and the skip message becomes generic. The page-size check used to look for "1300 x 823 pts" anywhere in pdfinfo's output. It now requires the "Page size" field to start with that text, which is stricter but should still hold, since other callers already compare that field the same way. I still need to confirm that `pdftools::text` uses UTF-8 like the old `-enc UTF-8` call, because the page titles contain "März".

The other print tests and any build files that list these headers or the old include paths need the same updates. The tests themselves define the behaviour. Graph and table PDFs must stay valid with the expected page counts and page sizes. The diary book must still have eight pages, each starting with the title line. The reading-definition test must still find "Mittelwert: 100,00 mg/dl" in the diary PDF. All of them should skip cleanly when the tools are missing.